This file still reads text by hand. The secure-field mask counts characters by looking for UTF-8 lead bytes, and picture names are pulled out of URLs with ad-hoc string searches. On ill-formed text, such as a stray continuation byte, an overlong form or an encoded surrogate, the mask shows a different number of dots than the rest of the app counts characters. Both places should read text and URLs by the app's shared rules, so every path agrees.

`dots` emits one bullet for every byte whose top two bits are not 10. On well-formed text that matches the code point count. On ill-formed text it does not: the overlong "\xC0\xAF" gives one bullet, not two, and "x\x80y" gives two, not three. The app's other paths treat each maximal ill-formed part as one U+FFFD. So I am replacing the byte loop with `codePointCount` from the new Utf8 reader. The terminal echo masking and the help padding carry the same lead-byte loop and move to that helper too, so the mask and the echo agree. The test should check each ill-formed row: the count of bullets must equal the number of code points the reader yields.

`shortPictureName` finds "://", cuts at the first '?' or '#', and takes what follows the last slash past the scheme. That is a second, private URL parser. I would rather use `parseUrl` and take the last segment of its `path`. It still returns the whole name when nothing parses, when the path has no slash, or when the path ends in a slash. How `parseUrl` handles odd inputs, such as a host with no path or a query holding slashes, still needs a look so resource names do not change.